Adding entries to the work list is a single step that builds each entry and appends it. That means entries can't be prepared ahead of time, or away from the list (for example on worker threads), before being appended. I want building an entry and appending it to be usable separately, with the existing one-step add still working as it does.

Right now WorkAdd builds a TLISTDATAWORK and appends it in one go. It sets the state (excluded-checked for a folder under folderExclusion, checked otherwise), kind, archiveIndex, path as folder plus name, size, created and accessed as the unread time text, modified, attributes and diskName. It then takes a history slot from names_, pushes the entry onto list_ and notifies Membership. Only the slot, the push and the notify touch the list's state. The rest depends only on the arguments.

So I'll split WorkAdd in two. A static maker builds the entry and touches no list, so it should be callable from several threads, provided the function-local static for the unread text is initialized thread-safely, which C++ guarantees. A second member takes the unique_ptr, assigns the slot, appends it and notifies. WorkAdd becomes just the two calls, so its callers keep working. I'll set accessed from the unread string directly, not by copying created, so the entry doesn't depend on the order the fields are assigned. Callers that append many entries should still wrap the loop in WorkListUpdate. A test should check that an entry made and then appended matches one from WorkAdd, including the folder-exclusion state and the history slot.